When a dialog is left for another window and then activated again, the focused text box loses its caret position. In the options dialog, a click behind the text in the lines field or the server box puts the caret at the end. After switching away and back, typing replaces the text when it should go on at the caret. Coming back to a form should leave the box as the user left it. Separately, the proxy dialog should start with its first control focused so the keys work at once.

A box that gets the focus probably treats every arrival as new and selects its whole text, so that a field reached by the keyboard is typed over. That is right for Tab. It is wrong when a form is activated again and the focus returns to the control that had it before. At the moment WinControl has no way to tell these two cases apart. I add a static counter, focusReturning_, with a public FocusReturning() query. The form raises the counter around its ReturnFocus while it hands the focus back, and the box checks the query and keeps its caret. I use a counter and not a bool so that nested or repeated returns cannot clear it too early.

Form also needs a focusToReturn_ flag, set once the form is left after it showed, so that the first focus at show time still counts as a new arrival. The edit and combo handling still needs a look to make sure they read the query. The tests should pin down that a click behind the text, followed by SwitchAwayAndBack, still appends ("75", "b.examplec.example"). They should also check that a plain keyboard arrival still types over. In TfrmProxy I set the active control to chkUseProxy so the keys work from the start.